Every frame, each of the three frame buffers is drawn onto the next through its shader program, even when the result is already known. The pass-through programs only copy texels to pixels. The lit program with no lights gives the ambient level alone. This full-screen shader work is wasted on every frame. I want the engine to reach those same pictures more cheaply when the programs are its own, with no visible colour change. A game's own shaders for these copies must still be drawn exactly as written. The tests should prove both points.

Right now `FrameBuffer::Draw` always goes the same way. It begins `batch_`, fills the light buffer when lighting is on, and renders the whole colour texture as one quad through the program. For the engine's stock plain and bloom programs, that quad is just a texel-for-pixel copy. For the stock point-light program with an empty light list, every texel comes out multiplied by the ambient level. Either way we pay for a full-screen fragment pass that we could predict.

For pass-through I plan a `glBlitFramebuffer`. It only matches the quad under tight conditions. The texture must be the target's own size, and the viewport must be exactly that size. Scissor and stencil tests must be off, and the RGB write mask must be fully on. Otherwise the quad would be cut, masked or resampled differently, so I fall back to the program. The blit still has to flush held sprites, restore the read binding, and leave texture 0 bound, as the batch would.

Alpha is the one real difference: a blit carries the texture's alpha, while the program writes 1. So I will not treat the blit as exact in general. `Draw` takes a mode. Shaded always uses the program, which is what warms it up before the first frame. Exact may take any path that leaves every pixel identical. ColourOnly allows the blit and is meant for targets whose alpha nothing shows.

For lit-with-no-lights, I considered an early return from the lit shader's light loop. A second batch on the plain program is simpler and needs no uniform upload. It draws with tint times the ambient level and leaves alpha untouched, which keeps the result exact. Now both paths draw the quad, so that code moves into a shared helper taking a batch and a level.

The risk is a game that supplies its own shader files. A modified pointlight or bloom shader must not be swapped for the shortcut. So "known" has to be decided by recognising the engine's own shader text, and it defaults to none. That recognition, and where the graphics manager tells each buffer its program, still need a careful look. A lit game that overrides only the plain shader also matters. The ambient shortcut must probably not borrow a plain program that has been changed.

The scene test should pin the shortcuts against the real shaders. I'll upload a 16×16 sheet holding every value of each channel and stretch it over the window. I'll capture the fast picture unlit and lit, then clear the known program on all three buffers and capture again. The RGB bytes must match exactly. The brightest red should be 255 unlit and about 77 lit, proving the ramp came through at ambient.

To show the shortcut actually ran, the same test draws a small quad and reads a corner of buffer 2. The corner alpha is 0 via the copy and 255 via the program. It also checks that all three buffers start as known. A separate program-level test gives a game edited copies of the stock shader files, each adding a colour, and checks the screen against the colours each case expects. I'll also rewrap one loop header in the start test to fit the formatter.